When the map gives each pixel its own plane, cellsAlongWalk gets runs of only a few samples, often one per pixel. These runs still go through the full-lane vector walk and its gathering, which wastes work. Runs shorter than four samples should take a cheaper path that gives the same cells.

Today cellsAlongWalk picks cellsAlongWalkAvx2 when processorHasAvx2() says so and cellsAlongWalkBaseline otherwise, whatever the count. Both probably assume a run that fills the lanes. A run of one or two samples still pays for the whole gather. I'll test count < kLanes at the top of cellsAlongWalk, before the AVX2 check, so both paths gain. A short run then goes to a loop that calls hitCell once per sample. It writes hit.row * f.width + hit.column on a hit and kDroppedSample on a miss. Inside either vector routine would be the wrong place, since then two copies would have to stay in step.

The loop has to advance the walk the same way the vector code does. subColumn wraps at rays.samples into subRow, and subRow wraps into column. A count of zero just does nothing. The header comment on the two walks needs to say that short runs go to hitCell. A test should check that runs of one to three samples give the same cells as the vector path, including runs that cross a subColumn or subRow wrap and samples that get dropped.